The `packwright add` command needs a proper command-line definition and help page. Users running `packwright add --help` should learn several things. They should learn what FILE may be (a CAU or a WAV, named by sample name or 0x plus eight hex digits) and when an existing id is replaced. They should learn what a new id gets for attenuation and volume, and that the placeholder is never touched. The help should also say what the vocal values mean. Add should take the same caption, vocal and game-ready options as the other commands, worded the same way.

The add command has `runAdd` working from an `AddOptions`, but nothing in its own file sets up its parser. The other commands, wav2cau, set, extract and cau2wav, each get a setup function that registers their options on a `CLI::App` and writes a footer with rules and examples. Add should follow the same pattern, so the command's options and help text live beside the code that acts on them.

Add shares a lot with its siblings. It takes captions like wav2cau, the vocal attenuation and volume like set, and the --exact/--mono game-ready flags like wav2cau. Declaring those options again in each command would let their wording and exclusions drift apart. So I'll use the shared helpers in option_groups: `addCaptionOptions`, `addVocalOptions` and `addReadyFlags`, plus `kVocalHelp` for the part of the footer that explains vocals. The helpers also keep the exclusions the same everywhere: --caption against --caption-file, --caption-times against --caption-fit, and --mono against --exact. Add's own options are ARCHIVE and one or more FILE (both required), --replace and --adpcm.

The footer has to state add's rules accurately. A FILE is NAME.cau or NAME.wav, and a WAV is converted the way wav2cau converts it. An id is replaced only with --replace, and only that id: other ids on the same sound keep it, and it keeps its floats unless new ones are given. A new id gets --attenuation and --volume, or 1.0 and 0 if they are not given. The placeholder is never replaced, and the listing beside the archive is updated too.

Tests should pin down a few things. ARCHIVE and FILE are required. --mono together with --exact is rejected. --caption together with --caption-file is rejected. The vocal options still reach `opt.vocal` as strings, so that `runAdd` can range-check them. The caller that builds the add subcommand probably needs updating to call `setupAdd`.